If the database file is moved to a path that begins with "file:", such as "file:moved.db?mode=memory", the engine may read that name as a URI. The data could then go to memory or to another file. Any configured database path should always open as that exact file name on disk.

The Connection constructor hands the path to sqlite3_open_v2 as it is, with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. It does not pass SQLITE_OPEN_URI. Even so, builds of the engine that read URI file names everywhere treat any name beginning with "file:" as a URI. Its query options, such as mode=memory, then decide where the data goes, and the accounts would silently stop persisting.

A path that begins with "file:" has no leading slash, so it is always relative. Putting "./" in front leaves it naming the same file but stops it looking like a URI. Every other path stays as it is. I prefer this to percent-encoding or building a URI of my own, because it leaves the on-disk name unchanged.

A test should move the database through update_sys_config to "file:moved.db?mode=memory" while the working directory is the data folder. It should check that a file with that literal name exists and that an added account is still there after reopening.